The preferences hook object keeps its own hand-written reference counting and interface lookup, separate from the shared object base the other layer objects use. It should use that shared behaviour too, while still answering both preference hook interfaces.

Right now CUserPrefs implements IAccPreferencesHook2 directly. It has its own refs_ counter that starts at 1, its own AddRef and Release built on InterlockedIncrement and InterlockedDecrement, and a QueryInterface that checks IUnknown and both hook IIDs. This hook matters more now, because additional accounts read their stored password through ReadProtectedPreference. I want it to derive from CAccObject<IAccPreferencesHook2> and drop refs_, AddRef and Release.

The base probably answers only IUnknown and the template interface. So QueryInterface still handles IID_IAccPreferencesHook itself, returning the IAccPreferencesHook2 pointer after an AddRef, and passes every other request to CAccObject::QueryInterface. That base call presumably also covers the null out-pointer case, which the override now passes on to it instead of rejecting. The destructor becomes an override of the base's destructor.

I still need to check that the base's starting count matches what Create expects when it hands back the ComPtr. A test should confirm that all three IIDs resolve, that an unknown IID gives E_NOINTERFACE, and that the final Release frees the object.